Log categories are passed to WriteLog as bare string literals at every call site, for example "Error" when an XML fragment fails to parse. A typo in one of them silently creates a new category with the wrong colour or grouping, and there is no single place that lists the categories the log uses. The category texts should be defined once and shared by all callers.

Today WriteLog takes its category as a QString, and callers build it inline. The XML fragment parser, for instance, writes QStringLiteral("Error"). The header says the category sets the colour and picks out the separator line, so the exact text matters. Nothing checks a misspelled "Eror" or an inconsistent "Postprocessing" against "Postprocessing:". I want one named constant per category in a log_category namespace in this header. The texts cover the general levels (Information, Processing, Warning, Error, Fatal Error, Reference), the build-related ones (Check, Postprocessing:, Load Section, Omit Section) and the Word formatting analysis ones (Section, Subsection, Excerpt, STYLE SUMMARY, OBJECTS, Images, Tables).

I could use an enum instead, but that would change WriteLog's signature, and the column shows these exact texts, including the trailing colon and the capitals. Inline const QStrings keep the signature and the output unchanged while giving the compiler one definition to check. Each call site then has to switch to the constant, starting with ParseXMLFragment. The other callers probably need the same edit and still need a look. A test should confirm that every category's text is unchanged, especially "Fatal Error" and "Postprocessing:", so existing logs and colouring stay the same.